When the first account is set up and the user picks a mail type rather than importing, the properties sheet opens with an empty name, and the account is stored without one. A new first account should open with a proper name and start working only once it is part of the account list.

Today SetUpFirstAccount gets an account from NewAccount and passes it straight to EditProperties. An account made from a chosen mail type has no name yet, so the sheet shows it blank and saves it blank. After a confirmed sheet, the code also calls Activate while it still owns the unique_ptr, before Append puts the account into m_process.accounts. Activation probably expects the account to already be in the list, so I will append it first and then activate it through a raw pointer kept beforehand.

For the name, I will call InitNew only when the name is empty. That way an imported account, which already has a name, stays as it is. Unlike the mailboxes page, which now edits a clone, this account is not in any list yet. Editing it directly is enough, and a cancelled sheet just drops it. Tests should check that a type-chosen first account reaches the sheet with a name, that a cancelled sheet adds nothing, and that the activated account is the one held in the list and the icon's default.